When a screen reader user invokes "Toggle" on the report window's Print button, it should behave like a mouse click and open the print panel. The button should also not stay stuck in a checked state once the panel is cancelled. Accessible activation of toolbar buttons needs to match a real click. Otherwise people who use VoiceOver or a similar tool cannot print a report.

The Print button in the report window, "printReport:", is a checkable QPushButton. Qt's accessibility layer offers the Toggle action on it. That action probably only flips the checked state and does not emit a click, so the print panel never opens. A toggle can also leave the button checked. Two of the other files include the widgets/clickingtoggles helper, and the preferences test installs it through installClickingToggles, so that a Toggle from assistive tech is routed as a click. The report window needs the same treatment. I still need to check whether the report test fixture, or the app itself, installs that helper, and install it if not. The preferences pane buttons use the same mechanism, so every place that installs it should stay consistent, rather than special-casing Print.

The test looks up the accessible interface and asserts that toggleAction is listed. Then it performs the action. The print panel is modal and blocks inside doAction, so a zero-delay single-shot timer has to inspect QApplication::activeModalWidget, check that its objectName is "printPanel", and close it. After the call returns, the test checks that the panel appeared and that print->isChecked() is false. That last check pins down that cancelling leaves the button unchecked.